Filter::updateCoefficients has grown into one long function that switches on bare integers (0, 1, 3, 8, 13 and so on) to pick a filter type. It mixes the JUCE formulas, the direct-form cookbook formulas and the state-variable setup in a single body. It is hard to read, easy to break, and it is not clear which number means which filter. I want the function split so each coefficient family stands apart and refers to filter types by name. Every type must still produce bit-identical coefficients, because saved sounds and reference renders depend on them.

Today updateCoefficients clamps Q and the gain, then runs three blocks in turn. First it switches on the type number to call JUCE's ArrayCoefficients makers for low-pass, high-pass, band-pass, notch, all-pass, peak and high shelf. It normalises by a0, rejects non-finite values and returns. If the type is direct-form it computes band-pass skirt (2), the direct high shelf (13) or, by falling through, the low shelf. If the type is state-variable it computes g, k, sa1 to sa3 and picks the m0 to m2 mix for 9, 10 or the band-pass default. The numbers carry all the meaning, and the early returns make the control flow harder to follow than it needs to be.

I plan to move each family into its own helper in the anonymous namespace. juceCoefficients fills the five normalised values and returns false for types outside the JUCE form. directCoefficients works out sin and cos of the normalised frequency once and hands off to the band-pass skirt, high-shelf and low-shelf builders. stateVariableCoefficients returns g, k, the three a terms and the mix. The cases switch on FilterType enumerators instead of literals, the same naming the cookbook section code in SmoothedBiquad uses. updateCoefficients then becomes an if / else-if chain over the three forms and only copies results into its members. I keep plain structs returned by value rather than writing members from inside the helpers, so the helpers stay pure and can be tested without a Filter.

Bit-exactness is the constraint that shapes the details. Every expression has to keep its exact order of operations. That covers the G clamp at 1.0e-5, the a0Inv guard that yields 0 when a0 is 0, the 6.283185307179586 factor and the widened single-precision pi in the tan call. The finite check on the JUCE values still returns before any member is written, and the jOrder / js reset still happens only in that branch.

A few edge cases need care. directCoefficients defaults to the low shelf, and stateVariableCoefficients defaults to the band-pass mix, exactly as the old fall-throughs did. Both rely on the caller passing only types of the matching form. The old direct-form test also checked that the type lay between 0 and 13, and I intend to drop that range check. Before I do, I need to confirm that formOf never reports directForm or stateVariableForm for out-of-range values. That is what keeps types above 13 or below 0 computing nothing. Casting an out-of-range int to FilterType is fine for the switches, which just take their default, but the JUCE helper must return false in that case.

SmoothedBiquad::recompute has already had the same cleanup, and takes its cookbook sections from a switch over FilterType enumerators. Giving Filter the same treatment makes both filters read alike. Any other caller that passes raw type numbers still needs a look to confirm the numbering matches the enumerators.

A test should compare the coefficients before and after for every type from 0 to 13, bit for bit. It should cover several sample rates, frequencies near zero and near Nyquist, extreme Q values, and gains at and below -100 dB and above the 120 dB clamp. It should also check that a non-finite JUCE result leaves the previous coefficients in place, and that out-of-range types change nothing.